The test suite fails to build or pass on Windows. The settings file test that checks a failed save keeps the old file relies on POSIX folder permissions and on `geteuid`. Windows has neither. The suite should build and run there too, and keep the check on POSIX systems.

`FailedSaveKeepsTheOldFileAndReportsTheError` has two parts. The first checks that saving into a missing folder gives `WriteError`, and that works anywhere. The second part runs only when `::geteuid() != 0`. It writes an old file, restricts the folder with `fs::permissions`, tries the save, then restores `owner_all` and expects the old bytes to still be there. On Windows `geteuid` does not exist, so the file does not compile. Folder permission bits also do not block writes there the way the test assumes.

I'll wrap only the permission part in `#ifndef _WIN32`, with a short comment saying these permissions are POSIX's. The missing-folder check stays active on every platform. I'd rather do that than skip the whole test, because the `WriteError` path is worth keeping on Windows. It is a narrower treatment than I'm giving the setrlimit and permission tests in the other test files, which are left out or skipped whole on Windows. The `<unistd.h>` include in this file probably needs a look too.